The simulator can only act as a gimbal that speaks the report protocol. It streams GIMBAL_REPORT and takes GIMBAL_CONTROL. That leaves the tool's gimbal protocol v2 support with no hardware-free way to run or test it. I want `--protocol v2` to make the simulator behave like one or two v2 gimbal devices. Each should stay silent until it hears a heartbeat, and again after every replug. The existing bit-error and noise faults should apply to its telemetry. The end-of-run summary should report what the devices sent and received, and unplugging must not lose those counts.

Today the simulator is built around the report protocol. The constructor plugs in and then starts a report timer and a heartbeat timer. sendReport builds a GIMBAL_REPORT, injects a random bit flip and some noise bytes, and sends the result. receive ignores everything except GIMBAL_CONTROL, copies the demanded rates into m_rates, and records the frame's sequence number in m_commands. Nothing in it can answer a v2 controller. The behaviour a v2 device needs (answering a heartbeat, attitude and rate demands, information requests, failure flags) is more than a few branches in this class should carry. I am putting it in a separate V2Device object. This class only owns those devices and connects them to the pseudo-terminal.

In v2 mode the constructor returns right after plugIn, before the report and heartbeat timers are set up, because the devices produce their own frames. plugIn creates the devices each time it runs. A replugged v2 gimbal then really starts over from power-up, silent until it sees a heartbeat, and no per-device state has to be reset by hand. unplug drops them in every mode; in report mode the list is simply empty. The profiles are plain functions. One is a three-axis gimbal at MAV_COMP_ID_GIMBAL with roll, pitch and yaw, retract and earth-frame yaw. The other is an optional two-axis gimbal at MAV_COMP_ID_GIMBAL2 with zero roll limits. Limits are written in degrees and converted to radians by a small helper.

Frames from a device reach send through a frameReady connection. That lambda checks m_pty, because plugIn creates the devices before the terminal. Telemetry has to face the same line faults as reports. So I am moving the bit flip and noise out of sendReport into withLineFaults, which returns the faulted frame, and both paths call it. Non-telemetry frames go out clean, because garbling every reply would make information exchanges needlessly flaky.

In receive, every message goes to every device, and any device can claim it as a command. I have to write `device->receive(msg) || command` in that order. The other order would short-circuit and starve the later devices once one of them had claimed the frame. GIMBAL_CONTROL is handled only in report mode, and heartbeats are counted in both. Sequence-gap counting needs care now. A v2 controller interleaves heartbeats and requests with its demands from the same system and component, so counting only command sequence numbers would show false gaps. I remember which sender sent commands and pass its other frames to m_commands.passed. A different sender, such as the tool's heartbeat beside the report stream, has its own sequence and is left out. CommandLog probably needs that passed method, and it needs a look.

The tallies from devices that have been unplugged must survive. removeV2Devices saves v2Tally() into m_unpluggedTally before clearing the list. Since v2Tally starts from m_unpluggedTally, the totals keep adding up across many replugs. pause also pauses each device, and toggleFailure forwards the configured failure flags for the SIGUSR2 handler. The header needs the new members, and main needs the option parsing and a summary that prints the v2 counts.

Tests should pin down several things. A v2 device stays silent until a heartbeat arrives, and is silent again after a replug. Both gimbals see every command even when the first one claims it. Heartbeats interleaved by the command sender do not count as sequence gaps. The summed tally keeps earlier counts after an unplug. And report mode still streams reports and takes GIMBAL_CONTROL as before.